Closing the main window can lose work without telling anyone. If the saved scheme file under config cannot be replaced, or the log folder for the matching snapshots cannot be created, the user finds out too late or not at all. Closing should first try to write these side files. If the scheme cannot be written, it should ask, naming every file that failed, and "No" should keep the window open. If only snapshots fail, it should warn and then close. Once the window is gone, the product database must stay closed until a new window opens it. Tools > Check product data should open the data check.

Today the main window test checks the tab names and classes, the title, and the maximized state. It also checks several layout details: the central widget's object name, a QVBoxLayout called verticalLayout with 5-pixel margins, visibility, and that the Ok and Cancel buttons exist. The destruction test only asserts that HDbFind::isOpen() is false after the window is deleted. Neither test says anything about what happens when closing cannot write its files, and the destruction test does not catch a component quietly reopening the database after it was closed. The sale status tab is destroyed after the database, so that is a real risk. I keep the resize check that the tabs and button box follow the window, and I drop the layout internals. They pin down how the form is built, not what the user sees, and they would break on any harmless rework.

The close path needs a clear order. The side files go first: the scheme JSON in config, and the snapshots for "ODU And IDU Matching" and "ODU/IDU And Accessory Matching" in the log folder. Only then are the database edits committed. A failed scheme write matters, because those are user edits. So the user is asked with a Yes/No box that names every failure, the scheme path and each snapshot together, in one message. A failed snapshot write alone is lesser, so a single "Warning" is enough and closing goes on. The test drives this through ModalAnswerer. It counts exactly one dialog per close, answers No and then Yes, and checks that window.close() returns false on No with the window still visible.

To make the writes fail, I prefer file-system shapes to permission tricks. A folder created at the scheme file's path makes the replace fail, and a plain file named log blocks creating the log folder. Both behave the same on Windows and elsewhere and need no privileges. The stray log file has to go in cleanup, and again before the second window, or it would leak into later tests. I also compare paths through QDir::toNativeSeparators, since the message should show paths the user recognizes.

There are edge cases to pin down. After the scheme folder is removed, the second close must still warn about the snapshots but must not mention A.json, and afterwards A.json must exist as a real file. The "Yes" branch must close even though every file is still broken. Each close should show only one box, never one box per file.

For the database, closing must be final. After the window is deleted, getDb() still returns a closed handle, exec of a delete fails, and errorString mentions "closed". The underlying file keeps its two series rows. A new MainWindow then has to open the database again, so the fix must let an explicit open through. The lower-level rule, that naming the same file again does not reopen the handle, probably belongs in the services tests.

Finally, the window gains a Tools menu action, action_checkProductData. Triggering it should open HProductDataCheckDialog on the shared database. I assert exactly that class name through the answerer, so the test does not depend on what the dialog looks like.